The chime player fails silently. When the chime file is missing, is not a regular file, is too large or is not a wave file it can play, nothing sounds and nothing says why. A student or maintainer has no way to tell a bad path from a broken file. Also, when the file's name is replaced between the check and the read, the sound is simply dropped. Each open should take one look at the file by its name, read exactly the file it checked, and return a short reason whenever no sound comes of it, so the player can report it.

Today `lookAtChime` opens the name with `O_PATH`, calls `fstat` and builds a `ChimeStamp` from the file type, size and modification time. If the stamp equals `last`, it returns nothing at all. If the file is not regular or is larger than `largestChimeBytes`, it returns a look with no sound. Otherwise it opens the name a second time with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It reads only if `sameFile` finds the same device and inode as the first descriptor. Every failure path ends in the same result, an empty `sound`, and the cause is lost.

The player is moving to a model where the file is read once, at the first "Open" of a name, on its own sound thread. It then says once on stderr why no chime can sound. So the stamp comparison has no caller left, and what the player needs back is a sound or a reason. I want one function that takes only the path and returns the optional `PcmSound` plus a message.

The second open by name is the weak point. If another file takes the name, `sameFile` rejects it and the chime is simply lost. Rather than compare and give up, I reopen for reading through the checked descriptor itself, via `/proc/self/fd/N`. That way the file read is the one whose type and size were checked, whatever has happened to the name since. This also removes the need for `sameFile`. `O_NONBLOCK` is no longer needed either, because the reopened descriptor refers to the inode already known to be regular. I keep `O_NOCTTY` and `O_CLOEXEC`. The size passed to `readAll` stays the `st_size` from the check.

Each refusal gets its own reason. A failed `open` or `fstat`, including the `/proc` reopen when `/proc` is unavailable, reports `strerror(errno)`, taken immediately after the failing call. The other reasons are "not a regular file" and "larger than 16 MiB". The size test stays strictly greater than the limit, so a file of exactly the limit is still read. When `readPcmSound` rejects the bytes, the reason is that the file is not an 8- or 16-bit PCM wave. `strerror` is probably fine here because the reading runs on the single sound thread, but that is worth a look.

The header has to drop `ChimeLook` and `ChimeStamp` and declare the new result type. `ChimePlayer`, which no longer keeps a stamp, and the tests that used `ReadAtOnce` have to follow. Tests should pin down several things: a valid wave plays; a directory, a fifo, a missing path and an oversized file are each refused without blocking, the directory and the fifo both as not a regular file and the others each with its own reason; a wave whose data chunk claims more bytes than it holds is handled as before; and renaming another file onto the path after the check still yields the bytes of the checked file.